The opening's cards are timed from the knark module's tempo and from the rows where its chords fall, but nothing checks that the module still matches those numbers. If the module is edited or replaced, the cards quietly drift out of step with the music. I want a test that fails as soon as knark's tempo, speed or chord placement stops matching what the opening assumes.

The show tests already load knark and check by ear, with RMS windows, that its stabs sound in the middle of their half seconds. The opening, though, uses constants derived from the module: KNARK_BPM, KNARK_SPEED, KNARK_ROW_US, KNARK_CHORD_US, KNARK_STAB_ROWS and KNARK_CHORD_ROW. I expect these live in blip_module.h, so the test file has to include that header. The RMS test only catches gross drift. A change of speed or a chord moved by one row could still pass it. So I will read the module's structure directly. I use probe::loaded_module, check that status is 0, and compare mod().bpm and mod().spd against the constants.

I also pin KNARK_ROW_US and KNARK_CHORD_US to 62500, which makes any change to the derived timing deliberate. For placement, I take the first pattern in the order, xxo[0], and walk five stabs' worth of rows in channel 0. A row should carry a note exactly when its row modulo KNARK_STAB_ROWS equals KNARK_CHORD_ROW. Every other row must stay empty, so a stray note also fails. I stream the row index into each failure so a mismatch points at the exact row.